When a page entry can't be applied, the question shown before a command (run, save, close, open, new, or switching quantity) only offers OK or Cancel. That leaves the user stuck with a refused entry. They want a third answer that throws the typing away and carries the command out on the model as it was.

In QtPrompts, Confirm builds a QMessageBox with OK and, optionally, Cancel. It maps OK to Yes and everything else to Cancel. There is no way to say "forget what I typed". So after Apply refuses an entry, the only choices are retrying the same refused apply or abandoning the command. I am adding a separate ConfirmOrDiscard instead of widening Confirm's bool. That way existing callers keep their two-button box, and the base Prompts falls back to Confirm(text, true), so a prompts object without its own box still gives only OK or Cancel and never discards anything.

The Qt version adds a discard button captioned by the caller with DestructiveRole. It keeps OK as the default button and makes Cancel the escape button. Clicking that button answers No. Escape, the close box, or any other way out answers Cancel. The text stays plain.

The callers that now ask this question need a look, and the scripted prompts must record "ok/Discard/cancel". Tests should pin two things for every command. After a refusal, answering No runs the command on the untouched value with no error. Cancel still keeps the page as it is.